The delay effect uses more CPU than it should on stereo and multichannel material. Each channel runs its own one-pole damping recursion through the delay loop, one channel after another, and the per-sample dependency chain in that feedback filter becomes the bottleneck. We want the delay to process faster on multichannel buffers without changing its output in any way: same interpolation, damping, feedback, flushing and dry/wet mix, and the same state carried across blocks, for any channel count including odd ones.

Right now DelayUnit::process loops over channels. For each channel it recomputes r0 and r1 from write_ and whole, then walks every frame. Per frame it interpolates the tap with frac, runs the damping recursion z = y + (z - y) * a, writes the flushed feedback sample into the line, mixes wet and dry back into the buffer, and advances three wrapping indices. Each step of z waits on the one before, so the core is latency-bound. The read positions never depended on the channel anyway, since they come only from write_, length_ and whole.

My plan is to compute start0 and start1 once before the channel loop and to process channels in pairs inside one frame loop. Each pair keeps its own accumulators, za and zb, so two independent recursions interleave and the CPU can overlap them. A leftover channel, when n is odd, goes through the existing single-channel loop, which now starts from the shared start positions. Going wider, for example four channels at a time, or reaching for explicit SIMD would need more tail handling, and most material is stereo, so pairs cover the common case with little extra code. The arithmetic is in the same order and precision as the single-channel path: double accumulation, the same float casts, and dsp::flush on line writes and on the stored damp_ state. The output should therefore match bit for bit.

Both lines of a pair sit next to each other in line_ at offsets c*length_ and (c+1)*length_. A test should render mono, stereo and three-channel buffers over several blocks, with nonzero feedback, fractional delay and active damping. It should compare the output and the carried damp_ state with a per-channel reference, checking for exact equality across the buffer wrap.